The ranked report test file has inconsistent spacing between its test cases: a few places have two blank lines where every other spot uses one. This makes the file look untidy and will probably be flagged by formatting checks. Test cases should be separated uniformly by a single blank line.

The RankedTest cases are mostly separated by one blank line, but there are exceptions. There are two blank lines after the fixture class closes, before LimitZeroAllAndEmptyTable. There are two more after HiddenDocumentsCountButTakeNoRank, and two between NoChartAndSectionOff and RankingByBytes. Nothing in the tests depends on this. It is purely a whitespace inconsistency, probably left over from earlier edits, and it makes the file drift from the project's formatting.

I collapse each double blank line to a single one and leave every test body, assertion and helper call such as configure, add and documentsPage exactly as they are. A formatter run over the whole file would also fix this, but it might reflow other lines and clutter the change, so I keep it minimal. No behaviour changes and no new test is needed. The existing suite should compile and pass exactly as before, and that is the only thing to confirm.